The command-line options --remove-spaces and --replace-spaces sound as if they edit file names. In fact they only change the order in which names are compared before numbering, and the files keep their spaces. Users can misread them and avoid them, or expect them to do something they don't. The options should get names that say they only affect ordering, and the help text should say that names keep their spaces. Existing scripts that use the old names, with or without "--no-", must keep working unchanged.

Today the toggleOptions table maps --remove-spaces to Settings::isCompareBySpaceRemoveOn and --replace-spaces to Settings::isCompareBySpaceReplaceOn, next to --natsort and --reverse. The help text says "ignore spaces when ordering" and "order spaces as underscores", but the option names themselves suggest that spaces get removed from or replaced in the file names. That misreading is the whole problem. The settings behave correctly. Only their names mislead.

Because both spellings are ToggleOption entries, the simplest fix is to add --sort-ignoring-spaces and --sort-spaces-as-underscores pointing at the same Settings members, placed before the old entries. I keep the old entries with a short comment saying they are the first releases' names. I'm assuming the toggle machinery derives the "--no-" form from each entry, so every "--no-" spelling comes for free. I should still confirm that in the parser. I don't want a separate alias table: one member per option keeps both spellings behaving the same by construction. The help lists only the new names, adds "names keep their spaces", and mentions each old name so that people searching for it still find it.

The test should pin down several things. Using folder names "a e", "a_d" and "ab" that sort differently under each mode, every new spelling must produce the same preview output as its old counterpart. That includes turning spaces off, combining "--no-" with the underscore option, and turning spaces on explicitly. Switching the modes must actually change the order, so the comparison isn't trivially equal. The folder names must stay untouched after the previews. The help output must mention both old names.